The main window copes badly with sizes and fonts that differ from the design. The log strip has a fixed pixel height whatever its font. In a low window the tab pages get clipped. The "celkem:" counter is not re-placed when its text grows. The editors, lists and icon-only buttons have no accessible names for screen readers. After a restore, the progress area still shows the previous run's "nalezeno v" count.

The layout should follow the fonts and window size, overflowing tab content should stay reachable, the counter should widen to fit, accessible texts should be set in the active language, and a restore should show only the bar.

Today the window lays itself out from fixed numbers. The class carries a constant log height, and the file group and tab control take heights tied to the designed 765 × 697 window. The seven tab panels are children of m_karty directly, so in a low window whatever does not fit is simply cut off. The counter label m_pocet is placed once per layout pass, so a longer "celkem: …" text is not given more room until something else triggers a relayout. startProgress always shows m_nalez and raises it, so a restore, which is not a search run, shows a stale count next to the bar.

I want sizes measured from the fonts the controls actually use. I'll drop the fixed log height in favour of five lines of the log's font. The log view gets a line count and a way to turn it into a height, and it should react to font changes. I'll add private helpers for the minimum heights of the file group and text tab, the option row height and the combo height. The file group and tabs then share what the margins, progress strip and log leave, in the designed proportion. That follows fonts and DPI better than tuning the constants again.

For the tab pages, I'll put a QScrollArea inside m_karty and make a plain m_tabPages widget the parent of all panels. It gets a horizontal scroll bar never and a vertical one only as needed. The layout code already decides the width, so only height can overflow. I set widgetResizable to false so the layout code keeps sizing m_tabPages itself instead of having the scroll area squash it. I'll give the viewport the Window background role so the area does not show as a different-coloured well behind the panels. The copy and swap glyph buttons currently sit on the text tab's group. I'm moving them onto m_counters, below the special-definition panel, so they travel with that panel when it is placed.

For the counter, the simplest trigger is the layout request that QLabel's size-hint change posts to its parent. I'll install the window as an event filter on m_fileGroup and call a new placeCounter on LayoutRequest. It only runs once the first layout has happened (m_layoutStarted), because before that the geometry is meaningless. The filter returns false so the group still handles the event normally. That check must come before the existing m_noOfficeWarning branch so the two watched objects stay separate.

For accessibility, I'll add one method that calls ui::applyAccessibleTexts on the window with englishActive(), and run it in the constructor after the language label is registered. It probably also needs to run on every language switch; I still have to check where langToClick re-applies texts. startProgress gets a withFoundText flag that defaults to true, so existing callers keep their behaviour. Only the restore path needs to pass false, and I have to find that caller. When the flag is false, m_nalez is hidden rather than left showing.

Tests should check these things:
- across window sizes, the file group's share of the space it shares with the tabs matches the designed proportion within a pixel;
- the file group, tabs, "logovat" and log stack with no gaps and the log ends at the window's bottom;
- a low window still gives space to the tabs when the log is hidden;
- a restore leaves m_nalez hidden;
- the list repaints after a language switch, since only the drawn encoding names change.